Shrinking an opaque lossy WebP for display is slower and hungrier than it needs to be. To match the area average of libwebp's own rendering, such pictures are decoded whole to full-size RGB and then shrunk. That costs four bytes per pixel plus libwebp's full colour conversion. When the memory budget refuses it, we fall back to libwebp's scaling, which drifts noticeably from the true average. Opaque lossy pictures should shrink with the same accuracy as today, using less memory and less work, so that big WebPs fit the budget more often. Odd-sized pictures must come out right too.

Today `WebpReading::decode` sets `whole` for any picture on a canvas, and also for an opaque lossy frame that shrinks. It reserves `wholeTotal`, which includes `framePixels * 4` for the full RGB frame. If that reservation fails without a cancel, it drops back to `decodeInto`, which is libwebp's own scaling. The comment explains why whole decoding is preferred: libwebp averages the luma and chroma planes apart and lands about 1.4 levels from the area average. Lossless and alpha pictures are within 0.5, so they are left alone.

The cost lies in what "whole" means. libwebp converts every full-resolution pixel to RGB, and we hold four bytes for each before shrinking. I want to decode with `MODE_YUV` instead. That gives a luma plane plus two half-size chroma planes, about a third of the bytes of RGB, with no conversion at all. I then feed `RowSink` rows in which red, green and blue carry Y, U and V, and convert only the shrunk pixels. The conversion is linear apart from clipping at black and white. So the area average of the samples, converted, lands within rounding of the area average of libwebp's RGB. I considered letting libwebp scale and just accepting it, but that is the very 1.4-level error we avoid now.

To stay faithful, each pixel's chroma has to be interpolated as libwebp's fancy upsampling does it. Each chroma value uses the four surrounding samples, weighted 9:3:3:1 by nearness. That is three parts of the nearer chroma row and one of the other, and then the same again along the row, rounded with +8 and a shift by 4. I keep one row of unrounded vertical blends, with a spare slot at either end that copies the edge sample. That makes the horizontal step uniform at both edges. The "other" chroma row is clamped to `[0, chromaHeight-1]`, which covers the first row and the last row of an even height. For the final conversion I mirror libwebp's fixed point: luma times 19077 over 2^14, its chroma weights and offsets, and a `clip8` in 6 fractional bits. Done this way, the converted pixels agree with libwebp's output rather than with a textbook BT.601.

Other edge cases need handling. If the decoded size differs from the frame's, I treat it as a bitstream error rather than reading past the planes. Allocation failures of the row or chroma buffers free libwebp's buffer and report out of memory. Cancellation is checked every 64 rows, and an incomplete sink reports `VP8_STATUS_SUSPENDED`, as a cut-short decode should. I also set `use_threads` so libwebp filters on its own thread while it parses.

The budget gets its own figure, `samplesTotal`. It is made of the scaled total, the luma plane, both chroma planes, a row of `QRgb`, and the shrinker's working bytes. If that reservation fails and nothing has cancelled, the picture goes to libwebp's scaling as before. `whole` becomes canvas-only, because canvas frames still need composited RGB. The explanatory comment has to change to match.

Tests need to pin down that the shrunk result stays within a level on average of ImageMagick's exact area average of dwebp's rendering. Besides the existing lossy row, I want a cropped odd-sized lossy picture, where the last chroma column and row cover one pixel each. That is exactly where an off-by-one in the edge padding or the row clamp would show.